List values in desktop entries are split wrongly when an item ends with a backslash. A value like `a\\;b\;c;d\` should give three items: "a\", "b;c" and "d\". Today the `\\` is not treated as one escaped backslash. Its second backslash is read together with the following semicolon as an escaped `\;`, so the items run together. List keys such as MimeType then carry wrong entries. The wanted result is that `\\` always means one backslash and `\;` a semicolon inside an item. A lone backslash at the very end of the value should stay as it is.

Right now `listItems` walks the value and handles only `\;`, turning it into a semicolon. Every other backslash is copied through unchanged, and the collected item goes to `unescaped` afterwards. So in `a\\;b` the first backslash is copied as plain text. The second one pairs with the semicolon, and the item becomes `a\;b` instead of ending at the separator. Also, because `\;` is already turned into `;` before `unescaped` runs, the order of the two passes matters. The backslash pairing is decided in two separate places that can disagree.

I want escapes read in a single left-to-right pass, with both steps agreeing. `listItems` only has to find item boundaries. When it meets a backslash with a character after it, it skips that character, so an escaped character never ends an item. It then hands the raw slice to `unescaped`, which gets a flag saying it is reading a list item. With the flag set, `;` joins s, n, t, r and backslash as a recognised escape. Without it, `\;` stays untouched in ordinary values, so the Exec quoting still sees it. I also want to fold the switch in `unescaped` into a lookup that pairs each escape letter with the character it stands for. That keeps the two sets side by side.

Edge cases: a backslash as the last character has nothing after it. It must not skip past the end, and it stays as a literal backslash. Empty items from `;;` or a trailing `;` are still dropped. Checking the raw slice length works here, because any non-empty raw slice unescapes to non-empty text. The existing "list escapes" row should still give `a;b|c`. A new test should pin down `MimeType=a\\;b\;c;d\` producing `a\|b;c|d\`. That covers the escaped backslash before a separator, the escaped semicolon, and the trailing lone backslash in one row.